A reward rule whose title contains a line break does not survive being saved and loaded. Once it is stored, the title comes back cut short or the rule fails to parse, and the rule list may drop it. Titles with line feeds, carriage returns or CR LF pairs should round-trip exactly, including next to backslashes and carets. Rules an earlier version already saved with raw line breaks in the title must still load with the right title and values. People do type multi-line titles, and losing a rule's data is not acceptable.

Today `escapeTitle` doubles every backslash and puts a backslash before every caret. `unescapeTitle` undoes that with two sequential replaces. A line break in the title is stored as it is. The splitter treats a bare line break as an escaped separator, so `SplitEscaped` in `fromText` breaks the fields up wrongly. `LoadRules` splits the raw `details` column the same way, so it hits the same problem and can skip the row in its validity check.

I'll write CR and LF as `\r` and `\n` escapes. Once `n` and `r` can follow a backslash, sequential replaces can't decode correctly. In "C:\\new", for example, the doubled backslash followed by `n` would be misread as a line feed. So both functions become a single pass over the characters. Escaping adds a backslash before `\` and `^` and turns CR and LF into escapes. Unescaping reads a backslash together with the next character only when that character is `\`, `^`, `n` or `r`. A backslash before anything else is kept as a literal.

Rules that are already stored still have bare breaks. Before splitting, I'll rewrite any bare CR or LF as its escape, in a helper that both `fromText` and `LoadRules` call. This fits the old escaping: old data always doubled backslashes, so "\\\r\n" becomes a backslash followed by CR LF. Tests should cover round-trips for LF, CR, CR LF, a backslash before a line feed, a literal "\n" and "\r" typed as text, and a line feed before a caret. The random round-trip alphabet should include `\n`, `\r`, `n` and `r`. Old stored strings with bare breaks should parse to the right title and values.